The shared test-support header for receiver tests exposes helpers that nothing needs. There is a free function that decodes the posted error out of a run's end data, and a TestMail accessor for the "stored" text. These should go, so the helpers offer only what tests actually use.

Right now TestMail has stored(), which returns bytes() with its last two bytes chopped off, meaning the message without its final line end. There is also a free function, errorOf(const QVariant &), that ReceiverRun::error() only forwards to using its endData. The free function lets any test decode a DataBag into a PostedError. In practice only ReceiverRun needs that, so it reads better as the body of ReceiverRun::error() itself. I am making error() an out-of-line member and moving the DataBag decoding into its definition in the source file. I am dropping stored() as well, because the tests I am simplifying at the same time seem to no longer call it.

Before removing them, I need to search every test that includes this header for stored() and errorOf. Any caller that still passes a QVariant directly would have to go through a ReceiverRun instead. This is a pure refactor, so there is no new behavior to test. It is enough that error() still returns the same ErrNumber and ErrDescription fields, and that the existing error tests still pass.